Every entry point (the interactive viewer, the render-to-file command, the benchmarks and the view fuzzer) repeats the same start-up by hand: create a window, create the app context, check for a GL context, build the scene, fetch the active screen. Each repeats its own teardown and error text too. The render command also closes its hidden window itself. Start-up and shutdown should be one shared path, with one way to report failure.

Today RenderCommand::Run calls CreateMainWindow with the hidden flag, allocates an AppContext, checks glContext, calls InitScene, and static_casts the screen manager's active screen to CTessary. It then applies the view and reports any refusal, writes the output, calls Shutdown, and finally calls DestroyWindow on mainWindow, because nothing else closes a hidden window. WinMain, the benchmark helper and the fuzz harness each carry a near copy of this, with their own messages. The fuzz harness skips the glContext check entirely. The API glue has its own RunningScreen lookup. Copies like these drift, and this one already has.

I am putting start-up behind one StartProgram(instance, visible, &reason) that fills in a reason on failure, a matching EndProgram, and CTessary::Active() for the screen lookup. WinMain and the render command then shrink to printing "tessary: " plus the reason and returning 1. EndProgram has to take over destroying the hidden window. Otherwise the render path leaks it once its explicit DestroyWindow goes away. I also need to check that the visible window's WM_CLOSE path still works. The render command no longer handles a refused view. Its view is checked on the way in and no message box can be open this early, so I pass nullptr for the reason, as WinMain already does. It is worth checking that RenderRequest::view really is the checked kind. Tests should confirm that render exits non-zero with the reason when no context can be made, and that the window and context are gone after a successful render.